Today a routing feedback group runs every step in it sample by sample, from its first step to its last. That includes steps that are not part of any actual cycle. This costs CPU for no benefit. I want only the steps that really form a feedback cycle to run per sample. The rest of the group should run as ordinary chunk-wide steps, in a correct order, with the audio output unchanged.

Right now the planner builds a RoutingPlan whose groups carry a perSample flag and a first..last step range. Engine::runSampleBySample walks every step in that range for every sample. A group flagged per sample can hold steps that only feed into a cycle or only read from it. Those steps pay the per-sample cost, and they also block the lane and LFO fast paths. I want the planner to compute an ordering inside each group, split into parts. Each part is either a true cycle, given as a bitmask of steps, or a single step. The planner owns this because it already rebuilds the plan in planRouting: it clears the ordering with the plan, records each read in setLines, and builds it after plan.build(). The engine then only asks getCycleOrder() for the parts.

Because the engine's loops take a step mask rather than a range, the lane check and the LFO setup have to test bits. Probably the cycle order's addRead has to mirror plan.addRead so that both see the same reads. A test should check two things. First, a group with a cycle plus an outside feeder gives the same output as before. Second, each part's steps respect dependency order, and a single step is never run per sample.